The default style table in the `tavren::config::style` namespace is hard to read and does not match the project's formatting conventions. Each entry of the `defaultStyle()` initializer has a trailing comment naming the field it fills, but the comments sit wherever each value ends, so they form a ragged column. Nearby test code has similar drift in long loops, nested conditionals and one-line struct definitions. I want these files brought into line with the automatic formatter's output, with no behaviour change, so that later edits produce small, readable diffs and formatting checks stay quiet.

`defaultStyle()` builds one function-local static `Style` from a long positional brace initializer. Because the aggregate is filled by position, the comment after each value is the only thing that tells a reader which field it sets: `styleFileVersion`, the screen background colours, the progress bar colours and padding sizes, the clip, gap, cursor, status bar and view window colours, and finally `navigationBarHeight` and `resizeBarSize`. Today each comment comes two spaces after its value. The values vary in width, from `2,` to `{128, 128, 128, 255},`, so the comments wander across the page.

That ragged column is not just untidy. In a positional initializer, a value paired with the wrong field is a real risk. Aligned comments make it much easier to read down the list, check that every colour or size sits next to the right name, and spot a missing or extra entry. The formatter can align consecutive trailing comments, and the current layout is simply what you get when nobody has run it over this file.

I will reformat only, using the formatter's own output rather than hand-aligning. The widest entries are `{128, 128, 128, 255},`, `{170, 170, 170, 255},`, `{224, 224, 224, 255},` and `primitive::invisible,`, and they set the column. Every other comment pads out to match. No value, its order, or the comment text changes, so the initializer still fills `Style` in the same order with the same data. I considered the larger alternative of switching to designated initializers or named assignments, so that field names live in the code rather than in comments. That would alter structure, possibly depend on language-standard support and the exact member order of `Style`, and go well beyond a formatting pass, so I am leaving it out.

The same formatting pass touches the test file that checks the beta style against this default record. A range-for over the three progress bars is rewrapped to break after the colon. A nested ternary selecting `bars.active`, `bars.complete` or `bars.inactive` is laid out one branch per line with aligned `?` and `:`. The one-line `Case` struct in the wrong-values test is expanded to one member per line. I will apply the formatter to those files as well, rather than hand-edit them, so everything agrees with one configuration. Other files may need the same treatment, and that still needs a look.

There is little room for error, but I will check that the formatter does not split a long expected-message string in a way that changes its contents. Adjacent string literals with no `+` between them stay the same value, but a string split by hand could lose a space. I will also check that no comment moves onto a different value's line, because a comment tied to the wrong entry would make the table misleading, which is the opposite of the goal.

No new test is needed, since behaviour does not change. The existing tests pin down what matters: the default record test compares fields of `defaultStyle()` with expected colours and checks that each bar's `paddingSize` is `std::optional<std::uint64_t>(2)`, and the missing-key test compares `decodeStyle` output with a copy of `defaultStyle()`. If those still pass after reformatting, the table is intact. Running the formatter in check mode afterwards should report no differences for these files.